The decode_message fuzz target and its seed generator cover only seven template families: simple, complex, spatial differencing, IEEE, JPEG 2000, CCSDS and GRIB1. The decoder also reads PNG (5.41), run-length (5.200), spectral simple (5.50) and logarithmic (5.61), and none of these get fuzzed or seeded. The generator should also write a committed seed for each of these four families. Every seed must scan and decode the way the fuzz target does, so that mutations reach those decoders from a known-good starting point.

The seed generator loops over a set of field shapes, with and without a bitmap. For each shape, family_inputs() builds one FamilyInput per family through split_family_input(family, Ni, Nj, bitmap, section5, payload). The families today are simple, complex, spatial, IEEE, JPEG 2000, CCSDS and the GRIB1 BDS. The skeleton header is growing kPng, kRunLength, kSpectral and kLogarithmic, with section 5 lengths of 21, 17 + 2·kRunLengthLevels, 24 and 24. So the generator has to produce a valid section 5 and payload for each new family, in the same shape-and-bitmap loop. Otherwise the new family indices get no seeds.

For PNG I reuse the integer values already computed for the field and encode an 8-bit grey image with test::encode_png. Under a bitmap, only the present values are packed, so I use a single row of width count. Without a bitmap the image is Ni by Nj. Section 5 comes from test::g2_section5_png(count, 0, 0, 1, 8), where reference 0 and the scale factors let the grey values stand for the integers directly. For run-length I turn the integers into three levels with 1 + min(v/70, 2) and merge neighbouring equal levels into LevelRun entries. I then list kRunLengthLevels level values (35 + 70k) so the template fills its fixed length, and encode with 8 bits and a maximum of 3 levels. The skeleton reserves room for 16 levels, so listing all 16 while using three keeps the layout fixed. This choice also leaves mutations room to pick levels beyond those the runs use.

For spectral simple (template 50), the first value sits in section 5 as a float and the rest are simple-packed. I pack doubles[1..] with 12 bits and D = 1, and write the real part with g2_section5_with_float(50, …, doubles[0]). For logarithmic (61), I pack ln(v + 1) with 16 bits and D = 3, and the trailing float is 1.0. These values are positive, so the log is finite. In both cases I pass count as the number of values. Under a bitmap that count matches what the decoder expects after the bitmap is applied. The std::min call needs <algorithm>, and encode_png needs the png_writer support header.

There is also a catch. Templates such as 50, 61 and 200 may not be decoded by default; the fuzz target now passes DecodeOptions{.all_templates = true}, "as the field API reads them". The generator's self-check calls decode_message on each seed and fails if it doesn't decode. That check must use the same all_templates option. Otherwise it would probably reject valid seeds for exactly these families, and it would check something different from what the target runs.

For testing, I run make fuzz-seeds and confirm that every new seed scans and decodes. I also rely on the regression suite, which now replays every corpus file through each target's own entry point. A seed that traps there, for example a run-length field whose run lengths don't add up to the present-point count, or a PNG whose width times height disagrees with count, would show up as a failure naming that input. Shapes with a bitmap and shapes without one both need to pass.